The command hooks for the element-editing requests (cut, sector delete, quick sector delete, delete element, split up, and their previews) all take the active request by reference, and then each one starts by turning it back into a local pointer called `request`. Every body then uses arrow access and writes `*request` wherever a helper wants a reference. This shape is copied across many command files, and it hides the fact that the request can never be null. It also makes the code noisier than it needs to be. I want these hooks to work on the reference directly, with no change in behaviour.

Right now every `Finish`, `AfterFinish` and `Draw` override here takes a `CInputRequest& owner` and then declares `CInputRequest* request = &owner;` on its first line. After that, the body reads `request->Step(0)`, `request->GetDocument()` and so on. Each call into a helper that takes a reference, such as `CurrentSection`, `CrossingGap`, `DrawCross` or `DeletePart`, dereferences it back with `*request`. `DeletePart` itself, a free function in this file, follows the same pattern internally. The pointer adds nothing. It is formed from a reference, so it is never null, and no code tests it or reassigns it.

The fix is to rename the parameter to `request` and drop the local pointer. Then I switch `->` to `.` on the request and pass `request` straight through where `*request` was passed. I'm deliberately keeping the name `request` rather than keeping `owner`, so the bodies still read the same and the only visible change is in the access syntax. Keeping `owner` and rewriting every use to `owner.` would have been just as mechanical. But `request` matches what the class declarations already use: the interface in another file declares `int Finish(CInputRequest& request) override;`. Now the definitions agree with their declarations.

I have to be careful to touch only the request-level accesses. Other pointers in these bodies stay pointers: `section`, `element`, `step`, `linked`, `doc`, and `dc`. So `section->GetIdx`, `step->Accepts`, `linked->element` and `doc->Undo()` are unchanged. Dereferences of other things also keep their star, such as `*section`, `*picked.element`, `*dc`, `*at`, `*first` and `*second`. The null checks on those pointers and the early `return 0` paths stay exactly as they are. `SectorCommand::Finish` collapses onto one line, but it is the same call, with `sectorMode` still read from the document. The ordering in `SplitUpCommand::AfterFinish` is untouched. `GetIdx` is checked before `SplitUp`, and the element is still treated as gone afterwards.

The same cleanup runs through sibling command files: bridge move, dimensions, pan and zoom, fillet and chamfer. One of them has its own anonymous-namespace `CurrentSection(const CInputRequest*)` taking a pointer. That one has to go in favour of `requestsetup::CurrentSection` pulled in by a using-declaration, or the calls would no longer match. Here `CurrentSection` is already called with a reference. So I should probably confirm which overload this file resolves to, and that none of its callers still depend on a pointer form. Nothing outside these definitions needs to change, because the signatures are identical apart from the parameter name.

Edge cases are few, since no logic moves. The one risk is a missed `*request` or `request->` that no longer compiles. The compiler catches that immediately. A subtler risk is accidentally editing a `->` on a pointer that merely sits next to a request call, like `request.GetDocument()->Cursor()`. There, the document is still a pointer and must keep its arrow.

For testing, behaviour should be identical, so existing command tests are the guard. They should check that cut at a single point, two-point sector delete, and quick sector delete with both crossings found still remove the expected stretch. When either crossing is missing, or the pick is not an element, they should return 0. Delete element should clear the cursor element, and split up should replace the element inside one undo transaction. The sector and quick-delete previews should draw a cross only when a crossing is found.